The standard system bitmaps that applications load by id, such as the check-box strip, the scroll arrows and the caption buttons, should be pixel-for-pixel what the window manager and the standard button class draw on screen. Today the check-box and radio-button pictures exist only inside the button control's painting code, and the menu's check mark and submenu arrow are written inline in the popup drawing. Nothing else can reproduce them, so any standard bitmap of those parts has to be drawn separately and can drift from the real controls.

The button painter keeps two private helpers in its anonymous namespace. `draw_check_box` fills the box with the window colour, or with the button face while pushed, and frames it. For state 2 it fills the inset interior with the shadow colour. For state 1 it sets two diagonal runs of pixels from `i = 2` up to the box width minus 2. Any other state gets only the frame. `draw_radio` draws an outlined ellipse and, when checked, a dot inset by 3. The box size is a local 12. In the menu code, `draw_popup` draws the two-stroke check mark and the triangular submenu arrow inline, and the file has its own `fill` helper.

The need is shared drawing. Whatever builds the check-box strip for the system bitmaps has to produce the same pixels the button class paints. A second copy of these loops would be the easiest way to let them differ. The user-side frame drawing module already holds `caption_button` and `system_menu_box` for the same reason, so I am moving the check box, the radio button, the check mark and the submenu arrow there, with the 12-pixel size as `user::kCheckBoxSize`. The other option the code suggests is to have the bitmap code call into the controls library. That would make the window manager depend on a control class. Controls already sit above it, so the dependency belongs the other way.

The moved code must keep its behaviour exactly. The check box keeps the early return for state 2 and the return for anything but 1. `width_of(box)` becomes `box.right - box.left`, and the frame and fill go through the frame module's `frame_rect` and `fill` instead of the controls' `draw_frame` and `fill_rect`. I still need to confirm those produce identical pixels. The arrow used to be anchored at `r.right - 10` and drawn at `ax + 3 - i`. If I give the new helper the tip at `x` and draw at `x - i`, the caller passes `r.right - 7`, which lands on the same pixels. The check mark keeps its corner at `r.left + 4` and the vertical middle of the row. The menu file's private `fill` goes away and it includes the frame-drawing header. I need to check that the header actually supplies `fill` for the popup code that still uses it. The controls' `fill_rect` and `draw_frame` probably stay, since the push-button path may still use them.

In the button painter, `kBoxSize` becomes an alias of the shared constant and `paint_check` calls the two user functions. The box placement, the 4-pixel gap before the label and the label drawing stay as they are.

The test should pin down that each standard bitmap matches the screen. The up and down arrows are compared against a vertical scroll bar's ends, with a check that up differs from down. The reduce, zoom and close bitmaps must have their boxes' sizes and pixels. The check-box strip must be four cells wide by three rows. It should show the window colour in a plain box, the cross's ink in the checked cell, the face colour in the pushed cell and the dot at a radio cell's centre.